When several uploads finish at about the same time, the store handles and commits each one separately, and every upload pays the full cost of waiting on the disk. Uploads that complete together should be committed together as a group, so the server keeps up with bursts of submissions without each one waiting in turn.

Right now Store is built from the database file path, a ConnectionPool and a PackageFiles, and it holds nothing that sits between them. On the server side, requests that use the store are about to run on their own storage threads, so that an upload waiting for its flushes no longer blocks the loop that reads other bodies. That only helps if uploads that finish together really share one commit. So the store needs a single long-lived object that collects finished submissions and commits them as a group. A SubmissionCommitter fits that role. It needs both the pool and the package files, because a submission writes database rows and package files.

I build it in Store's constructor, reading *pool_ and *packages_ there. Members initialise in declaration order, not in the order the initialiser list gives, so committer_ has to be declared after pool_ and packages_ in the header. It also has to be destroyed before them, and the reverse declaration order takes care of that. The upload path should then go through committer_ rather than committing by itself, and that still needs a look. A test should check that uploads arriving at the same time all end up stored and readable, and that each caller gets its own status back.